The brand list view model exposes a public `brandPage` counter that only records the last page that arrived. The paging helper already tracks this, so the counter duplicates state. Remove it from the public surface. The paging tests should check which page was actually requested, not an internal number.

Right now `getBrands` sets `brandPage = page` after calling `paging_.arrived(*request, more)`. So the view model keeps the last arrived page in two places: the public unpublished field and the paging helper. The header comment even explains the retry behaviour in terms of `brandPage`. The retry, where a failed page is asked for again, probably relies on the paging helper and not on this field, but I still need to check that nothing else reads `brandPage` before I remove it. I'll drop the field and its assignment, and reword the header comment so it says the paging stands at the last page that arrived.

The BrandPaging tests that read `brandPage` have to change. In the failure test, the check that the page is still 1 after a failed page adds nothing. The next assertions already confirm that page 2 is requested again, so I'll remove that check. In the empty-page test, instead of expecting `brandPage` to be 3, I'll assert that the last `/v1/brand/spend` target ended with `&page=3`. That ties the test to what went over the wire.